The editor window test classes (startup, commands, tables) each carry their own copy of the same set-up: registering the Japanese font substitutes, arming the scripted message boxes, and an after-test check that every box shown was scripted and no scripted answer is left over. Three copies of that check can drift apart. I want them to share one definition. The startup test also needs updating now that copy, paste, and the other editing commands work. It still expects K17, the all_copy and all_paste entries, and N22 to be disabled after start, but they should be enabled.

Right now every window test class has an initTestCase that calls kolvat::registerJapaneseFontSubstitutes, an init that calls BoxScript::arm, and an out-of-line cleanup. That cleanup reads BoxScript::shown and pendingAnswers, disarms, and then fails on any box that is unexpected unless its kind is Text, SaveFile or OpenFile. It also compares the pending count to 0. The body and its comment are the same in the startup, commands and tables tests. Each of those files also includes controls/JapaneseFonts.h only for this set-up.

All three classes already include the shared EditorWindowFixture.h, so the set-up belongs there as small inline helpers in the editortest namespace. The fixture then takes over the JapaneseFonts include, and each test file drops it. Each slot becomes a one-liner that calls its helper, and the out-of-line cleanup definitions go away. I keep the QVERIFY2 and QCOMPARE calls inside a void helper. Called from cleanup, a failure then returns from the helper and is still recorded against the current test, which is what cleanup needs. A base class would have been the other route, but QObject test classes with Q_OBJECT make that clumsier than free functions. The fixture is also growing key and menu helpers for the new editing tests, so it is the natural home.

The behavioural part is in laterCommandsAreDisabled. The window now owns an editor and a copy buffer, and FormShow calls syncPasteActions instead of blanket-disabling the paste actions. So after start, K17, all_copy_1, all_copy_4, all_paste_1, all_paste_4 and N22 should all be enabled. I move them from the disabled list to the enabled list. Whether the paste entries really start enabled depends on what syncPasteActions decides with an empty buffer, so I need to check that before trusting the new expectation. If they start disabled, the test is wrong, not the window. N2 and the rest of the later commands stay expected as disabled.

For tests, the refactor must leave the shared check exactly as strict as before, with the same allowed kinds and a zero pending count. The startup test should pin down the new enabled set on edition 1.